The hand-over server keeps its listening socket and its current client connection as raw integer descriptors, using -1 as "none". Each error path and teardown path has to remember to call close(), and the checks against -1 are repeated everywhere. This is fragile: a missed close leaks a descriptor, and a missed reset could leave a stale number that gets closed twice. The server should hold both descriptors in owning handles that close themselves. Listening, accepting, answering and shutdown must behave exactly as they do now, including removing the socket file on destruction.

HandOverServer stores listenFd_ and clientFd_ as plain ints and uses the sentinel -1. Listen() creates a non-blocking, close-on-exec AF_UNIX stream socket. It binds it, and if bind fails with EADDRINUSE it unlinks the leftover path once and retries. If bind or listen fails it has to call ::close(fd) by hand. AcceptNext() stores the result of accept4 in a local variable and copies it into clientFd_ only on success. Close() checks clientFd_ >= 0, closes it, and writes -1 back. The destructor closes listenFd_ by hand and unlinks the path. None of this is wrong today, but every path has to keep its ownership straight by hand.

The project already moves other descriptors to an owning FileDescriptor type in platform/FileDescriptor.h. The recorder's PipeWrite and the cache recorder's CacheStream are being switched to it, so this server should use the same type instead of a local helper. I rely only on the parts of it that those places also need. IsValid() replaces the >= 0 checks and Get() supplies the raw number to syscalls. Reset() with no argument closes and clears the descriptor, and Reset(fd) adopts a new one. A constructor takes a raw int, and move assignment transfers ownership. Before I depend on the exact behaviour, I should still read the header to confirm that Reset closes any descriptor it already holds and that a moved-from object ends up invalid.

In Listen(), the new socket goes into a local FileDescriptor. The early return after a failed bind or listen then closes it automatically, so the explicit close disappears. On success I move it into listenFd_ and only then pass listenFd_.Get() to the notifier. The order matters: calling Get() on the local after the move would hand the notifier an invalid number. In AcceptNext(), I can pass accept4's result straight to clientFd_.Reset() and test IsValid(). That is sound because the function has already returned early when clientFd_ is valid, so Reset never throws away a live client. A failed accept4 returns -1, which should leave clientFd_ invalid and re-enable the listen notifier as it does now.

Close() becomes a single clientFd_.Reset(). The same thing happens when nothing is open, which replaces the guarded close. The notifier is disabled before the descriptor is closed, and that order should stay. The destructor keeps its order as well: it clears alive_, calls Close(), disables listenNotifier_, resets listenFd_, and unlinks the path. Unlinking only when listenFd_ was valid keeps us from removing a socket file that some other instance owns. Answer() and ReadRequest() only change how they read the descriptor. The send loop on EINTR with MSG_NOSIGNAL, the recv sizing, and the per-request timeout all stay as they are.

The header needs a matching update. It should include platform/FileDescriptor.h and change the member types from int with -1 initialisers to FileDescriptor. Any other code that touches listenFd_ or clientFd_ as ints has to be found and changed too. FileDescriptor is probably move-only, so the server should already be non-copyable; I should check that this still compiles.

A test should confirm that repeated Listen() calls return true while already listening. It should check that a bind failure leaves no open descriptor, for example by counting entries in /proc/self/fd before and after. It should also check that after a client connects and gets an answer, the server accepts a second client, which shows clientFd_ was cleared. Finally, destroying the server should remove the socket path.